The serial transport has three gaps that show up when more than one party shares a bus. First, a reply wait can only end by its deadline, so a long deadline cannot be ended early when the caller needs it to stop. Second, an answer to another bus master's frame that is still arriving when we take the line can be read as the reply to our first frame. Third, asking whether a port exists fails at once if another opener holds it. I want a reply wait that can be cut off as soon as it is asked to stop, with the frame already written in full. I want leftover input drained until the line has really gone quiet. And I want the existence check able to wait a caller-chosen time for a held port to come free.

Today the exchange timings carry four values: the reply deadline, which is 2000 in the quick set and 200 in the impatient one, and three smaller ones. A reply wait in Transact probably ends only when a reply arrives or that deadline passes. ComPortExists(n) opens the port once and reports whether the open succeeded. So a port that another opener holds, which gives an access-denied error, looks exactly like a port that is absent.

For the cut, I will give TSerialIo a way to take a predicate, setReplyCut, which the reply wait checks while it polls. When the predicate turns true, Transact returns the same serial-timeout code that an expired deadline gives, so callers need no new outcome to handle. The cut must only end the wait for a reply. The frame, with the two prefix bytes the transport puts in front of it, still has to go out whole, because a half-written frame on a shared bus is worse than a late return.

The test makes the deadline 600000 so that only the cut can end the wait. It first reads the full prefix plus frame from the pseudo-terminal, then sets the flag, and expects the result within 10 seconds as kSerialTimeout.

For stale input, a single purge is not enough. Another master's answer can still be trickling in when the purge runs, and its tail then looks like the start of our reply. So discardStale has to keep reading and dropping bytes until the line has had no byte for a set quiet time. That quiet time becomes a fifth value in ExchangeTimings. It is 100 in the existing test sets and 1000 in a settling set that is far longer than the peer's 40ms gaps between chunks.

The test sends a complete stale answer in four chunks while discardStale runs. It then runs a normal exchange and checks that the reply is exactly the fresh answer. Every other place that builds an ExchangeTimings will need the new field, and I still need to check the production defaults for a sensible quiet time.

For ComPortExists, I add a held-wait duration. While the open fails with access denied and the time is not up, it sleeps a short fixed pause, 50ms, and tries again. Any other error, or running out of time, ends the loop and reports whether the last open succeeded. Other errors must not be retried, so an absent port still answers at once. The test calls it with one argument, so the held wait probably defaults to zero, which keeps current callers unchanged. I will check that nothing relied on the old one-argument signature in a way a default would not cover.

The test holds the port with one TSerialIo. It expects false both with no wait and with 100ms, then frees the holder after 200ms and expects true with a 60 second wait. That shows the loop returns once the port comes free instead of sitting out the whole wait. The test file will need the atomic and thread headers for the flag and the sleeping helpers.